The gateway's boxes and dialogs cannot be driven by tests. Message boxes, input boxes and file and folder dialogs each run their own modal loop, have no names, and may open as the desktop's native dialog. Qt also asks its own replace and not-found questions. The gateway needs these changes:

- Show every box through the project's dialog runner.
- Name each box and button so a test can answer it, with "mbYes" and the like for buttons.
- Keep message text plain and give Enter a sensible default button.
- Let the folder picker offer to create a missing folder.
- Treat a "c:" start folder as home.
- Reuse the main window's existing progress gauge instead of adding a second one.

Today Message builds a QMessageBox and calls exec() on it, and the box and its buttons carry no object names. Input calls the static QInputDialog::getText, and SelectFolder calls QFileDialog::getExistingDirectory. FileDialog builds a QFileDialog, calls exec(), and leaves the overwrite confirmation to Qt unless OverwritePrompt is off. Each of these spins a private modal loop. A test cannot find the box it is meant to answer, and some run as native dialogs outside Qt entirely. Progress always creates its own QProgressBar in the status bar and toggles its visibility, even when the main window already has a gauge.

The fix I want is for every box to go through RunDialog from DialogRunner.h, with a known object name on each. The names are "MessageBox", "InputBox", "OpenDialog", "SaveDialog" and "FolderDialog", and the message box buttons are named after their bits. I'll add a Name field to the button table so each created button gets setObjectName. The statics have to become constructed dialogs, because a static call gives no handle to name or run.

File dialogs must be Qt's own (DontUseNativeDialog), so they look the same everywhere and a handler can work them. Qt's own replace prompt is its own QMessageBox loop, so I'll always set DontConfirmOverwrite. Instead I'll subclass QFileDialog and override accept() to ask our questions through the same message box path. To do that I'll split the box-building out of Message into a static ShowMessageBox(parent, request), so it can be called with the file dialog as parent; Message just forwards FMainWindow. The subclass checks by fileMode:
- Directory: an existing folder passes. A missing one is refused unless creation is allowed, in which case I ask Yes/No and create every missing level through the FileSystem seam. I report an error if creation fails.
- ExistingFile and ExistingFiles: each selected path must exist.
- Anything else: in save mode with OverwritePrompt set, an existing non-directory file triggers the replace question.

Since TFolderRequest gains AllowCreate, other callers keep the refusal by default.

Smaller points in the message box. I'll set Qt::PlainText so paths with angle brackets don't turn into rich text. I'll pick a default button in the order OK, Yes, Retry, else the first present one. The escape button stays the safest answer. The untitled dialogs need fallback titles: "Open", "Save As" and "Select Folder". The filter goes in only when it is non-empty. StartFolder maps "c:" and "c:\" in any case to the home path, since those are meaningless start points off Windows.

For the gauge, I'll look for an existing child named "pbGauge" on the main window before creating one. If its parent is the panel "Panel1", the main window's commands own showing and hiding it, so Progress only sets range and position. Otherwise it toggles visibility as before. Without a main window, Gauge returns null and Progress does nothing, matching the old early return.

Tests should check several things:
- Each box appears under its name and each button under its bit name.
- Rejecting a box gives the safest answer.
- An open dialog refuses a missing file with a message box.
- Save asks before replacing only when OverwritePrompt is set.
- The folder dialog creates nested missing folders after a Yes and refuses without AllowCreate.
- StartFolder maps "c:" to home.
- A pre-existing gauge in the panel is reused and its visibility left alone.